Nothing checks that the kennel window sorts names without regard to case. Dogs named "alma" and "Alfie" should sit together, both in the table and in the test mating's sire box, and in either direction. A test should pin this down so it cannot quietly break.

The table sorts by per-column ranks in the snapshot. The comment on `kennelSortRanks` says cells are compared "as the table shows them, case-insensitively". The sire and dam boxes are filled from `matingChoiceOrder` on the scan thread. I am also reworking the scan: the sub-folder walk moves onto the scan thread, and the replaced snapshot is freed on a separate thread. That makes this a good time to pin down the ordering the user sees. A plain byte-order sort would put "Alfie" and "Carl" before "alma" and "bella". The names are chosen so that would fail, and two start with "a" so the letters after it must break the tie within a letter.

I save four records, all with sex "M", and open the kennel. I expect Alfie, alma, bella, Carl in the table and in the items of `cboMatingSire`. Then I sort column 0 descending and expect the exact reverse. That checks the ranks also drive descending order.